The doc comment on Simulator::SetReply has some lines that run past the column limit the rest of the file keeps to. Those lines should be rewrapped so the comment reads cleanly. Its meaning should stay exactly the same, because people rely on this description of how reply overrides behave.

The comment above SetReply describes how keys match commands. It covers the whole command, a trailing '*' prefix, the keyword, and "*" alone. It also says the command's effect still happens while its reply is replaced by exactly `bytes`. A reply starting with "ERR" counts as a refusal, so the command does nothing. The count semantics are covered too. The line holding the specificity rule's "then the longest beginning" also carries the start of the next sentence, and the text is not rewrapped. So "The command's effect still" now runs long, and the lines after it break awkwardly.

I am only reflowing the text, starting from "The command's effect" down to the line ending "switches". Every word stays, and the wording about ERR refusals and the RESET example stays too. The lines after that already fit, so I am leaving them alone. Nothing outside the comment changes, so the signature and behavior are untouched and no test is needed. A build is enough to confirm nothing else moved.